The layer's tests only check that the shipped sprite programs compile and link. Nothing shows that a user's own GLSL 1.20 program, written with the desktop built-ins the layer says it offers, draws the same under the layer as on the desktop. These built-ins are texture coordinates, colour passed as varyings, and the fixed-function transform. A test should show this pixel for pixel, so a gap in the offered subset cannot go unnoticed.

Today the test helpers can only draw through one fixed program. SpriteProgram builds it once from kSpriteVertexSource and kSpriteFragmentSource and caches it in a static. A test that wants to draw through an arbitrary program has no way to do it. I'll split out a Program(vertex, fragment) helper that creates, attaches and links. SpriteProgram then becomes a static initialised from it. I'll also add a DRAW(ProgramQuad) pair in the desktop and layer flavours. It draws one quad under a gluPerspective projection, rotated about two axes so the perspective is non-trivial, with a different colour at each corner and the radial sprite texture bound. I prefer a quad over reusing the sprite path because point sprites would not exercise gl_TexCoord, gl_Color interpolation and ftransform under a real modelview.

The new test writes a vertex stage that uses gl_MultiTexCoord0, gl_FrontColor and ftransform. Its fragment stage samples a sampler2D at gl_TexCoord[0] and multiplies by gl_Color. It renders on both contexts and pins two things. First, more than a tenth of the pixels must be lit, so an empty frame cannot pass trivially. Second, DifferingPixels must be exactly 0. One thing still needs a look: Program isn't cached for the quad, so each draw leaks a program, which is tolerable in a test.